Right now a bundle's manifest.json can be written but never read back. A new inspect command needs to open an existing bundle, so it needs the manifest's format, tool version, runtime and collector records. It also has to cope with manifests written by any run, including older or partial ones.

Today the header only goes one way. ManifestJSON renders a Manifest, and WriteManifest stores that text. Nothing turns the text back into a Manifest, and that is what an inspect command reading a zip, chunk or work folder needs. I'll declare ReadManifest next to the writer so both stay tied to the same JSON form. It returns the manifest together with the format number and tool version. Those are not Manifest fields, so I'm adding a small reading struct instead of widening Manifest. The runtime comes back only partly filled: pid, home, version and java_version.

The reader should be lenient. Bundles come from many runs and may lack keys. A missing key or one of the wrong type leaves its field empty. A timestamp that does not parse becomes the epoch. An unknown outcome text falls back to error. Only text that is not a JSON object fails, with "manifest: not a JSON object". Tests should cover a round trip of ManifestJSON, missing and mistyped keys, a malformed date, and non-object input.